The sources and tests no longer match what the project's code formatter produces. Some calls and declarations are wrapped at a narrower width than the rest of the code, adjacent string literals are laid out inconsistently, and includes are out of order, so every formatter run creates unrelated churn in reviews. The whole tree, this font test included, should match the formatter's output exactly, with no change in behaviour.

In this font test a few statements are wrapped by hand at a width narrower than the one the rest of the code already uses. The `MacCreateWindow` assertion in `SetUp` pushes `<< SDL_GetError()` onto its own line, and the `SCOPED_TRACE` message in the word-wrap test breaks before `<< c.rect.right`. Both fit on one line at the configured width, so the formatter joins them. Other files have the same drift: the `MacCreateWindow` declaration and definition, the display-mode builders, include order, and an empty `SDL_PollEvent` loop body. I am re-running the formatter across the tree rather than touching lines by hand, so the result stays stable on later runs.

The one place that needs care is the adjacent literals `"A\x01\x7F\xC8\xFF" "B"`. They are split on purpose. Written as one literal, the hex escape `\xFF` would run on into the `B` and change the bytes. The formatter puts each literal on its own line inside the `draw(...)` call and moves `.inkBox()` below it. That looks odd, but concatenation still yields the same bytes, so the test still checks that codes with no glyph leave the ink box unchanged. The same thing happens in the clipboard UTF-8 cases (`"\xFF" "a"`, `L"\xFFFD" L"A"`), and I accept that layout rather than rewrite the literals.

Nothing here should change behaviour, so I am not adding tests. The existing font, clipboard and device tests should pass as they do now, and running the formatter on the result should produce no further changes.